When a label's offset lies far past the end of its input, such as INT64_MAX, the report should still draw cleanly, with the caret standing at the input's end. A long middle line inside a multi-line span should be cut at the width limit like any other line.

In resolve_sections, the start offset is raised to at least 0 and the end to at least the start, but neither has an upper bound. A huge offset therefore flows into line lookup and column arithmetic unchanged, and it could probably overflow or point past every line. I want each section to know where its input ends. That end is the last entry of the line table plus the length of the text read from that line, found once when the section is created. Then start is clamped into [0, size] and end into [start, size]. Working out the size up front is cheaper than checking every label against the cursor. An empty line table has no last entry, so I throw out_of_range naming the input. Section gains a size field, and its aggregate initialiser needs a matching slot.

One test should put both offsets at INT64_MAX on "ab\n" and expect t:2:1 with the caret on an empty line 2. A second test should pin a span from line 1 to line 3 with max_width 8. Its middle line must show as "01234567..." between the gutter bars. Whether that already holds or needs work elsewhere still needs a look.